Leaving the program and clicking in the game list have several rough edges. Exit from the File menu does not give the user a choice about saving: it should ask whether to save changes, with Yes, No and Cancel, but only when the catalogue or settings have really changed. Moving the window alone should not count. If the settings file exists but cannot be read, the program must never overwrite it with defaults, though the catalogue should still be saved. A right click in the game list should select the row under the pointer, so the pop-up menu acts on that game. The "has music" label should start playback only on a left click.

Today Exit is tested as one variant of closing. The closing test triggers the action named file5 where other variants call close on the window, and expects the same outcome. So Exit and the close button share one path, and neither asks the user about unsaved changes. The music label is a ClickableLabel whose mouseReleaseEvent emits released for every button. A right or middle click on "Yes (click to play)" therefore starts the player just as a left click does. I still need to check how the list viewport's event filter handles a right press. Probably it opens the clickmenu pop-up without moving the selection, which would make Run With act on the game chosen earlier.

For Exit, I want to know whether anything would be lost, and I would rather not keep a dirty flag that every mutation has to remember to set. The simpler rule compares what would be written with what is on disk now. I serialise the catalogue with databaseBytes and the settings, and compare hashes of those bytes with hashes taken when they were loaded or last saved. Window geometry goes into the settings file too, through reportGeometry, so the settings comparison must leave placement out. Otherwise simply moving the window would make Exit ask, which is exactly the case that should stay silent. The answers then behave as follows. Yes writes both files and closes. No closes without writing. Cancel keeps the window open. When nothing differs, Exit closes without asking or writing.

The unreadable settings file is a separate guard. If tolm.ini is present but loading fails, the user sees one box starting with "Settings not loaded|" and ending with the line saying the settings file will not be written this session. From then on, settings changes are not something to ask about, because they cannot be kept. Closing must still write tolm.dat. It also must not report "Unable to save" for the skipped settings file, since skipping it was deliberate.

For the right click, the press on a row should make that row the only selection, update the details panel and selectedGame, and then show the pop-up. The pop-up's Run With entry, emuname0, must then launch the newly selected game's ROM. The label change is small: it should emit only when the released button is the left one.

The tests pin all of this down through the files on disk rather than internal state. The data-driven Exit test covers several cases: nothing changed, only moved, removed with each of the three answers, and settings changed with Yes. It reads tolm.dat and tolm.ini before Exit and checks them afterwards, either unchanged or equal to freshly serialised bytes. It also checks the question text "Save changes before exiting?", the YesNoCancel buttons, and that the window stays visible only on Cancel.

The unreadable-settings test has one edge case. Under root, permission bits do not stop reading, so when geteuid is zero it makes tolm.ini a directory instead. Otherwise it removes read permission and restores it at the end, to prove the bytes survived. The right-click test arms a zero-delay QTimer to close the menu, so the modal pop-up does not block. The music test clicks right, middle and then left, and expects only the left click to start anything. Since Exit now has its own test, the "exit" variant comes out of closing_data, and the remaining closing variants just call close. The header includes also need QTimer, unistd.h and window_geometry.h.